Opening the installed-applications picker on a machine with hundreds of applications feels slow. The benchmarks time the main window's first paint and the scan of 500 desktop entries, but nothing times the picker's own list with realistic data. That means many applications we have never seen before, each with its own icon file. I want a benchmark covering a few hundred and close to a thousand such applications. It should report how long the first frame takes and how long until the rows in view show their real icons. That way any change to icon loading can be measured rather than guessed at.

The benchmark file currently covers the main window's first paint with up to 200 groups and the scan of 500 desktop entries that the picker waits for. After the scan, the picker still has to show its rows: a name and an icon for each application. With hundreds of entries, each pointing at an icon file of its own, that step is probably where the user waits. Nothing measures it, so work on icon decoding has no number to check against.

I need sample applications that each look distinct. The end-to-end support used to draw 24 of its own icons and desktop entries. It is switching to a shared helper, writeBenchApplications in bench/support/BenchApplications.h, which writes a given number of entries and returns their paths. I'll use that helper, and benchApplicationColor as well, so the benchmark knows which colour each icon should show. Sharing one generator means the end-to-end run and the benchmark exercise the same kind of home.

The measurement has two parts. The first frame is cheap to time: build an AppPickerList, size it to 420 by 480, give it the rows, and grab it. The second part is "rows in view show their own icons". The other tests suggest icons are now decoded out of the program and arrive later; the end-to-end test had to move to QTRY_VERIFY2_WITH_TIMEOUT for that reason. So I poll: process events with WaitForMoreEvents for up to 20 ms, grab again, and check again. I cap the wait at 60 seconds. If the icons still aren't right by then, I call SkipWithError rather than report a bogus time.

The check samples one pixel per visible row, using rowRect and stopping at the first row below the viewport. A placeholder or generic icon could easily pass a test that only asks whether something was drawn, so I compare hue against the expected colour instead. The icon is 32 points at a padding of 8, and its middle is white, so the probe sits below centre, at offset (24, 36), where the coloured square shows. The probe is mapped from the viewport to the list and scaled by the frame's device pixel ratio. Hue wraps around, so a difference above 12 counts as a mismatch only while it is also below 348. A row whose hue is near 0 and expected near 359 still matches.

Each iteration must start cold. A picture cache shared across iterations would make every run after the first look instant. So every iteration writes its entries into a fresh QTemporaryDir under a new home-N path, numbered by a static counter. That keeps the paths distinct even if the cache is keyed by path and outlives the directory. Building the AppItem rows happens while timing is paused.

Google Benchmark's own time would fold the two measurements together. Instead I record both per iteration and publish their medians as the counters painted_ms_median and icons_ms_median. The benchmark runs at 300 and 900 applications, five iterations each, with the unit in milliseconds. The new code also needs QCoreApplication, QElapsedTimer and the picker header included. The filter passed to AppPickerList always returns false, so no row is marked as already present.